The check that every visible text in the application's windows is translated gives false alarms in three cases. Menu entries fail because the shortcut after the tab stays in the read text. Translations with place markers such as %1 or %n do not match what the window shows. Qt's own composed texts, such as "Show " followed by a column's name in a header menu, are reported as untranslated even though both words are Qt's. The check should accept all three, so that it only flags texts that really are missing a translation and stays useful as a guard.

The text normaliser, withoutMnemonic, strips single ampersands and simplifies whitespace, but it keeps everything after a tab. A menu action's text then carries its shortcut, and no translation matches it. The fix is to keep only what comes before the first tab, then simplify. In patternOf the translation is first passed through QRegularExpression::escape, which escapes the percent sign, so "%1" becomes a backslash followed by "%1". The present replacement matches only "%1", leaves the backslash in place, and produces "\.*": a literal dot with a star. Place markers therefore never act as wildcards. The replacement has to match the escaped form, a backslash then percent then n or a digit, and swap the whole of it for ".*".

Qt builds some texts out of two of its own translated words, for example "Show " and a column's name. The lookup in has only checks whole texts against m_qtWords and the patterns. I want to try each space position: if the part before the space and the part after it are both Qt words, the text counts. Starting the search at the first space and requiring space > 0 keeps a leading space from making an empty left half, and trying every space covers column names that contain spaces themselves. This is looser than a dedicated "Show %1" pattern, but it needs no knowledge of Qt's internal format strings, and a false pass needs both halves to be known words. The catch is that "Show " has a trailing space, so I still need to check that m_qtWords holds the simplified form "Show".

I am also renaming the collector's static isData(const QWidget&) to showsData. Inside the class that name probably hides the free isData(const QString&), so a call with a text would not find it, and the two meanings are easy to confuse anyway. Tests should cover a menu entry with a shortcut, a translation containing %1 or %n, and a "Show <column>" header-menu text, all of which should pass. An untranslated two-word text should still be flagged.